The frame decoder and its tests work on an uppercase hex text of each frame, not on the bytes the meter sends. Every frame is turned into hex and parsed back, test tables are written as hex strings, and a frame can be "half a byte" long, which no real frame can be. A failed decode also reports its step as a bare 4 or 12. I want frames decoded straight from their bytes, with the failure given by a meaningful name. Framing acceptance, decoded values and conversion error messages must stay exactly as they are.

Today `DecodedFrame::decode` takes a `QStringView` of hex text and gates it with `FrameHex::passesFramingTest`. It then reads characters at fixed odd positions of that text (3, 5, 7 and 9 for the digits, 13 for the point code), which are the low hex characters of the frame's bytes. A `frameByte` helper parses character pairs back into bytes. The test file does the same thing in reverse: its `frame()` helper builds the 13 bytes and returns them as `toHex().toUpper()`, and the callers go through `FrameHex::fromBytes`. So the data is encoded into text only to be decoded again. Because the failure is an int, the tables and `applyTo` have to know that 4 means the point code and 12 means the value.

The decoder will take a `QByteArrayView`. I'll keep the digit semantics exactly as they are by taking the low four bits of the byte and rendering them as a hex character. A garbled byte then still gives a letter, and the integer conversion refuses it with the same "'%1' is not a valid integer value" message. Rejecting non-digit bytes earlier would be cleaner, but it would change which frames fail and what they say, and I want behaviour held fixed. `failedStep` becomes an enum with None, PointCode and Value, so `applyTo` and the fuzz harness compare against names and not against 4 and 12. The framing test becomes a free `passesFramingTest` that takes bytes. The decoder and the fuzz harness both call it, and the test will get it through `CompletedFrame.h` in place of `FrameHex.h`.

Another option is to keep hex inside the decoder and convert only at the edge. I'm against it: the HID assembler also builds a hex accumulator and halves its size to count bytes, so hex leaks through every layer. Going to raw bytes everywhere lets the assembler keep a plain byte burst and drops the doubling and halving.

In the test file, `frame()` returns the `QByteArray` as built, and the table columns become `QByteArray frameBytes`. Appending the hex "0A" becomes appending "\n". "sign missing" becomes "0" followed by `good.mid(1)`, where before it was "30" followed by `mid(2)`. The missing carriage return becomes `left(12)` plus "\n". The old "one digit short" row, `left(25)`, was a half byte, and bytes cannot express that. It becomes "one byte short", `left(12)`, which still exercises the length check. The round-trip tests pass `toFrame().left(13)` directly.

I'll leave the failure tables as they are and write the expectations as 0, 4 and 12, through a small `failedStep()` helper that maps the enum back to those numbers. That way the table data stays untouched while the code under test moves to names. The helper returns -1 for anything it doesn't recognise, so an unmapped value shows up as a mismatch. The `ok()` check compares against the mapped 0.

The tests should pin the following. A 13-byte frame with sign + or - and a carriage return at index 12 is accepted, and a 14th trailing byte is tolerated. A wrong sign, a wrong byte at 12, 12 bytes or an empty array are all rejected, by both the framing test and `decode`. Decoded values, units and count ranges match the tables. Point-code and value failures still carry their step and message. Encoded display states still decode back to the same annunciators and point.